Several C++ sources, including the UI-trait file, the trait processor source and header, and the traitable source, no longer match the project's formatter style. Some lines run past the column limit, others are split although they would fit, trailing comments are padded unevenly, and the module's own detail header sits among the library includes. Anyone who runs the formatter on these files picks up unrelated churn, and a formatting check would reject them. Please bring these files in line with the formatter so that it reports no changes for them. Behaviour should stay exactly the same.

This file holds BUiClass, the UI traits and UiTraitProcessor. Nothing about it is broken at runtime. The issue is that the text disagrees with the formatter. The two value_error and type_error throws in on_graph_processor and create_ui_node wrap their fmt::format argument list partway through, where the formatter wants the break right after the opening parenthesis. The one-line get_value_off_graph overload without an args tuple is too long for the column limit. set_change_end_hook, on the other hand, is spread over three lines when its one-statement body would fit on one. The two trailing comments in the get_value_on_graph lambda carry extra alignment spaces. And "ui/detail/ui.hpp" sits after the vorn includes rather than first.

The cause is probably edits that were made by hand without a formatter pass. The include order suggests the configuration treats a file's own detail header as its main header and puts it first. The trait processor source shows the same pattern with "engine/detail/trait_processor.hpp". That file also keeps the statements following [[unlikely]] on the same line, and its header leaves several long virtual declarations of BTraitProcessor unwrapped. The traitable source has the same kinds of problems.

I'm going to run the formatter over these files and not edit them by hand. If I adjusted just the lines that look wrong by eye, I'd likely miss some, and the next person to run the tool would get churn again. I'm also not going to loosen the configuration to match the code as it stands. The rest of the code base presumably follows the configuration already, and these files are the ones that drifted. I'll touch each file only where the tool asks for a change. Comments and wording stay as they are, so the resulting diff is easy to review as formatting only.

There are two edge cases. The first is the include move. Once a detail header is included first, it has to compile on its own, without the vorn headers coming before it. If ui.hpp or trait_processor.hpp has been relying on something included earlier, the build will fail, and the fix then belongs in that header, not in the include order. The second is that no string literal can change. The error messages such as "ui nodes need an on-graph processor" and "refresh_emit must be callable or None" only move from one line to another, and their text, placeholders and arguments remain the same. It's also worth checking whether any other source in the same modules has drifted in the same way, so that all of them can go into a single pass.

For verification, the code should build and the existing tests should pass with no changes to the tests, because the behaviour is identical. Beyond that, running the formatter over these files again after the change should produce no edits. That second run is the real check that the task is done.